In the site window, adding a site with "Nuovo" and pressing Enter after typing its name does not just store the name. Enter still tries to open a beam, and the new site has none yet. Pressing Escape on a site or beam that was just added and never named leaves an empty row in the data. Two Utility menu items also mislead: the printer item says "Operazione eseguita" though it does nothing, and the demonstration item stays silent when the player or recording is missing. Each of these should behave as the user expects and say only what is true.

Today, `createSets` connects the site grid's `enterPressed` to a lambda that commits all open editors and then calls `openBeam`. That is right for an existing site, where Enter means "open its beams". It is wrong right after `newSite`. The user has typed a name into the new row, and there is nothing to open, so the user gets a message about beams instead of a quiet save. `DataGrid` has no Escape signal, so a row added by `newSite` or `newBeam` stays in the table even when the user backs out without typing anything.

To tell the two Enter cases apart, the window has to remember which record was just added. I will keep `m_newSite` and `m_newBeam` as ids, using 0 for none. They are set in `newSite` and `newBeam` from `currentSiteId()` and `currentBeamId()` once the add succeeds. Enter on the site grid then goes to a handler that first commits open editors. If the current site is still the one just added, it clears the marker and reports the result of `siterecords::saveCurrent` on the site set. Otherwise it falls through to `openBeam` as before. Comparing against the current id, not just checking a flag, means that once the user moves to another site, Enter opens beams again.

For Escape I need a signal from `DataGrid`. Escape arrives in two ways. When no editor is open, `keyPressEvent` sees it, accepts it and emits. When an editor is open, the editor consumes the key, and the grid only learns of it through `closeEditor` with the `RevertModelCache` hint. So I emit there too, after the base class has reverted the typing. Checking the hint keeps normal commits from looking like a cancel.

The discard handlers are deliberately cautious. They need a database. The marker must be set, and the current record must be the one just added. The `Descrizione` field, read through a `StepRunner`, must be empty after trimming. A named site is kept, so Escape never destroys something the user meant to keep. The deletion reuses `siterecords::deleteSite` and `deleteBeam`, which take spans and supports record sets. I give them throwaway `RecordSet`s bound to the database rather than wiring new members. Afterwards the beam grid's visibility follows whether the beam set is open and has records, since removing the only beam, or a site, can leave it empty. Any failure goes through `report` with its own message.

The menu items are a separate fix that comes with the same pass. `configurePrinterDriver` should say where printers are actually set up. `startDemonstration` returns a bool that is ignored today, so on false I show `utilities::demonstrationMissing` for the program folder. That text names the missing player or recording.

A test should cover this flow. Create a site, type a name and press Return: the row is stored, no message appears and no beam opens. Add a beam and press Escape on the grid: the Velbo table is empty again. Add a second site, type into it and cancel with Escape: the typing is undone, the row goes, and the current site is the first one again. Because the test finds the open editor with `findChild`, its typing helper should flush deferred deletes first, so an editor closed earlier is not picked up. The menu test should check the new printer text and, with no player installed beside the test program, the missing-demonstration message.